The converter only turns selected programs into .TES files. Users want to convert the same selections, from the contents list and from the batch list, into SoundFont (SF2) and SFZ instruments. The new commands should be gray until programs are selected, just like Convert to TES.

The command table maps each menu ID to a CommandAction and a list: kContents for the program view, kBatch for the batch list. CommandStartsWork decides which actions count as work. Today the only conversion actions are kConvert and kCombine, so there is nothing to hang SF2 or SFZ on. I'm adding two actions, kConvertSoundFont and kConvertSfz, each mapped from a contents ID and a batch ID. This follows the table's existing pattern. The alternative is a separate action per list, but the list column already says which list to act on, so one action per output format is enough. Both new actions have to go in CommandStartsWork's work group; otherwise they would run as quick UI actions and the progress dialog would never appear.

Other pieces have to change with this. The resource header needs the four IDs, and the menus need separators and items. RunWork needs dispatch cases that pass mode constants to ConvertCommand. EnableProgramCommands should gray the contents items through states.convert. There is also a "Creating .SF2 File" dialog. Tests should pin down the menu layout, the gray states when no row or one row is selected, and the progress-dialog caption.